The test that checks that the per-group savings add up to what a renovation variant saves depends on the machine's locale. It reads numbers from the report XML with the standard string-to-double conversion. Under a German or other comma-decimal locale the dot in those numbers is misread, and the test fails or checks the wrong value. The test should read the report's dot-decimal numbers the same way under any locale.

In SavingsByGroupAddUpToWhatTheVariantSaves I take the XPath sum of the seven rows and the Wechselwirkung value as text and convert them with std::stod. std::stod follows the C locale. Under a locale whose decimal separator is a comma it stops at the dot. The sum then comes out truncated, the EXPECT_NEAR against RundeSignifikant(gesamt, 3) fails, and a value like "0.4" reads as 0, so the EXPECT_NE check trips. The report document always writes numbers with a dot, so the parse must not depend on the locale.

The file already has DeutscheZahl, which calls LeseZahl with '.' and returns NaN if parsing fails or the text is empty. I'll add a small sibling helper with the same body that takes a const reference. The name makes clear it reads report numbers regardless of locale, and I'll use it at both call sites instead of std::stod. Returning NaN rather than throwing also helps the comparisons: NEAR fails visibly on NaN, and NaN != 0 holds. That edge case is weaker for the interaction check, but the Anzahl check guards that the rows exist. The helper's body duplicates DeutscheZahl, which is acceptable in a test file.